The benchmark and the tests reach straight into the processor's internals. They read the atomic wet flag, poke the build pool, the mail state, the gain targets, the engine lock and the keyboard shift, and they build a Place by hand to pass to setPlace. Every time the processor changes inside, all of them break. The benchmark should use only what the processor offers to outside callers: asking whether the space is built and moving the place from a JSON patch. The benchmark names reported as WetPath and DryPath must stay the same so earlier results can still be compared.

Right now the benchmark's waitForSpace keeps calling processBlock, sleeping 5 ms between blocks for up to 2000 tries, until p.wetOn.load() turns true. run then checks that flag again and reports "the space never loaded" if it is still false. To set up the space, run parses a JSON patch, merges it into p.place with Place::from, and hands the result to setPlace. That means the benchmark depends on three internal members: the wetOn atomic, the place field, and the merge step. The test files are moving behind a probe object and a testHooks struct for the same reason, so the benchmark should lose its internal access as well.

The benchmark has no probe, so it should not borrow the test-only accessor. It gets its own public calls instead. spaceBuilt() replaces reading wetOn, and movePlace takes the JSON patch and does the merge inside the processor. I assume spaceBuilt means the same thing the flag did, namely that the audio thread has taken the impulse and the wet path is active. I need to check that, because if it only means the pool finished the build, the wet timings would include blocks run before the hand-over. The dry case passes {"on":false} and must still bypass the space just as before.

I am also renaming the benchmark functions to lower camel case so they match the rest of the code. The catch is that Google Benchmark uses the function name as the reported name, which would silently change what existing result files and comparisons refer to. Adding ->Name("WetPath") and ->Name("DryPath") keeps the output the same. A run should still list WetPath and DryPath at block sizes 64, 256 and 512, with no skip error on the wet case.